Generated model code needs to store a whole String array into an instance's string slots, starting at a given slot. Today each element has to be stored one at a time, and nothing checks the range as a whole. A range that does not fit inside the slots should log "Internal error in String array handling." and leave the instance unchanged, rather than half-writing it.

Today setStringVariable writes one slot, and getStringVariable returns "" for an index outside the slots. A String array arrives as a record with ndims, dims and row-major data, and the generated record types probably differ. So I am making the new entry point a header template that accepts any record with those three fields. I could loop and let setStringVariable handle each index, but then a range that overruns would write its leading elements before failing. Instead I compute the element count first and refuse the whole call if start is negative or start plus the count passes kModelStringSlots. The count is capped once it exceeds the slots, so the product of many dims cannot overflow. A non-positive size makes the array empty. The logging goes in a small non-template function in the source file, next to logText.

The test drives a table of cases through the template with its own record struct. One element at slot 0 is stored. An empty array stores nothing and logs nothing. A negative start, a range past the slots, and a start past the last slot each log exactly the message once, leave slot 0 as "" and leave stringsChanged at 0.